Writing to a USB stick from the panel freezes the GUI. Every rename, archive paste or settings save first remounts the stick writable and afterwards unmounts and remounts it read-only, and the GUI thread blocks on those mount programs the whole time. The panel should stay responsive while a stick is being remounted and written. Writes must still happen one at a time, so that no two remount pairs overlap, and a key pressed meanwhile must act on what the earlier keys left. Renames in the internal setup store should keep working as they do today, finishing on return.

Today both remountWritableIfNeeded and remountReadonlyIfNeeded call a local helper, run, which goes through ChildProcess::run and waits for mount or umount to exit. The read-only path waits twice: once for umount and once for a fresh read-only mount of /dev/<name>. setData wraps its QDir rename in these two calls, and the other callers do the same around their own writes. So every write on a stick holds the GUI thread for as long as those programs take, and the header says so plainly.

The fix is to run the programs through ChildProcess::start and let their ends arrive as completions. Both remount functions then take a WriteEnd callback and stop returning a short. When the path is not on a stick they still call done(0) at once. The read-only side has to keep its current rule: mount runs whatever umount gave, because a stick left unmounted is worse than one left writable. So the mount starts from inside the umount completion, and the final code combines both results into 0 or MediaError.

Once the remounts are asynchronous, two writes could interleave, for example a second remount,rw landing between another write's umount and its mount. I want one queue per model. writeOnMedium marks a write as in progress and chains the steps: remount writable, then the caller's Write, then the way back, then WriteDone with the write error and the way-back error. If making the stick writable fails, nothing is written, and done gets MediaError with a way-back error of 0. Other actions have to wait for a write, since a paste reads the clipboard and a key should see what earlier keys left. afterWrites therefore runs work at once when nothing is writing or waiting, and otherwise queues it. Work that runs from the queue may itself call writeOnMedium. In that case it should start right away and not go back to the end of the queue, which is what the m_working counter is for.

When a write ends, I must not drain the queue right there, because the completion that ended the write is still on the stack. I post runWaiting with a queued invokeMethod instead. The loop in runWaiting stops as soon as one piece of queued work starts a new write. I also emit a mediumWritten signal so views can refresh.

setData changes its meaning. In the setup store it still renames synchronously and returns the real result. I factor the rename and its dataChanged into a small helper for that. On a stick it cannot know the outcome on return, so I refuse a name that already exists up front (a dangling symlink counts too) and then return true with the rename under way. The header comment has to say this. The callers also have to move to the new signatures: the archive paste and settings save in the other files, and the key dispatch, which goes through afterWrites with a persistent index.

Tests should cover several things. The ordering of umount before mount, and that mount still runs after a failed umount. That a failed remount,rw skips the write and reports MediaError with 0. That two writes queued back to back do not overlap. That work queued behind a write runs only after it ends, and from the event loop. And setData's two modes: a synchronous result in the store, and true on a stick but false for a name that is already taken.